Saved output files are not written consistently. The two KML documents for a map are each written through their own temporary file. The central table file and the screenshot PNG are written in their own separate ways. A failed save of the screenshot PNG is never reported. All saves should go through one shared way of writing files, so a failure is always reported and the KML pair is written together or not at all.

Today KmlPass writes its earth and path documents with a local writeWhole helper, one after the other. If the second write fails, it removes the first by hand. The screenshot path calls grab().save() and ignores the result. KmlPass's constructor will now take a FileSink reference and hand both documents to sink.writeTogether. For a partial eclipse it still hands over only the earth document. It removes the stale path document only after that write succeeds. So this test fixture, KmlRun, needs a sink to pass in. I'm giving it a SaveFileSink member, probably the real implementation, so the test exercises actual writes rather than a fake.

The member has to outlive the KmlPass. As a struct field alongside out it does, since KmlPass only lives in the constructor. The fixture needs the save_files.h include. The existing expectations on written, failure and the document texts should still hold unchanged. The central table tests likewise switch from a bool flag to passing &files or nullptr.